The NewPaymentPerMode test expects the payment window's deposit caption to read "Deposit:" in Payment mode and "Credit:" in PaymentVen mode. The real window in those two modes shows the screen template's caption, which has no colon. The test should expect the captions users actually see in each mode.

The test iterates over four modes: Payment, PaymentOrd, PaymentVen and PaymentVenOrd. For each it checks the number, the party label, the deposit caption, the title and the document button. Today every row expects the deposit caption with a trailing colon. In the plain Payment and PaymentVen modes the mode's window applies the screen template's captions, and those are "Deposit" and "Credit" without a colon. So the expectations for those two rows are wrong. The Ord variants still keep "Deposit:" and "Credit:", and I leave them as they are.

I am correcting the expected strings in the table, not changing the window to add a colon. The template caption is the intended source, so the test should follow it. I am adding a short comment above the rows so the mixed punctuation does not look like a typo. The test should pin down each mode's exact caption, so a later change to how templates apply captions shows up per mode.